Several of our Qt tests play a serial device on a Linux pseudo-terminal, and each one carries its own copy of the same low-level code: opening the pair, making the master side raw, writing bytes and checking the count, reading back what the code under test sent while the event loop runs, and closing both ends. The copies have drifted: one reads with select, another with a non-blocking master and short sleeps. I want that device handling written once and shared by all of these tests, so a fix or change to it lands everywhere at once.

The power-reading test does all of this by hand today. In init it calls openpty into a 128-byte name buffer, takes the master's termios, applies cfmakeraw and tcsetattr under QVERIFY, and hands the slave's path to MkPowerShow::setPortName. cleanup closes both descriptors with ::close and sets the port name back to "com8". The private helper deviceWrite writes on the master and QCOMPAREs the count. deviceRead runs for up to 3000 ms. On each pass it calls QCoreApplication::processEvents, because the port writes from the event loop, and then selects on the master with a 10 ms wait before reading into a 64-byte buffer. The serial source test, the serial-port page test and the document sources test each have their own version of the same code, and they differ in small ways: only one sets O_NONBLOCK on the master, and one polls with msleep instead of select.

I am moving all of it into one helper, MkPseudoTerminal. It exposes the slave's name, an isOpen check, write and read, and closes both ends when it is destroyed. I could have kept each file's local struct and made them match. That would leave four copies to keep in step, and they have already drifted once. A shared type also lets the serial source test keep its Terminal as a thin subclass that only adds its settings() helper, and lets the page test use a plain alias.

Here the device becomes a std::unique_ptr member. init gives every test function a fresh pseudo-terminal through reset, so no bytes left from one test reach the next. cleanup destroys it with reset after the message handler is restored and before the port name goes back to "com8". The document sources test is different. It keeps one device for the whole test case as a value member, so its explicit close calls in cleanupTestCase can go. Since the helper no longer reports a failed openpty from inside init, init has to QVERIFY isOpen before it uses the name. Otherwise a failure would only show up later as a confusing empty port name.

The edge cases come down to what the shared read does. It must still run the event loop while it waits, or the "Q?" query never leaves the port and the read times out. It must also return whatever arrived by its deadline, so a short reply fails the comparison instead of hanging the test. I will check that the helper keeps a bounded wait and handles the master in a way that suits both the select-style and the non-blocking callers. The write check still uses QCOMPARE inside a helper function. A mismatch there records a failure and returns from the helper, but the calling test keeps going, just as it does with the current deviceWrite.

Other parts have to change as well. The pty.h, termios.h and unistd.h includes leave this file, and <memory> comes in for the unique_ptr. The old helpers and the master and slave members are removed. Each test target also has to build and link the new helper, which probably means a change in the test build files. That still needs a look.

The assertions themselves stay the same. The first readPower returns the stored 0, and the device then reads exactly "Q?". A framed "123" reads as 123 and is logged once, and the same value sent again is not logged a second time. A non-numeric reply reads as 0. In shortReplyIgnored a lone "x" leaves 87 in place. If these pass on top of the shared helper, that shows it behaves the same as the hand-rolled code.